Saving a large picture as PNG can run out of memory while the image data is being compressed. The failure then escapes the writer instead of being reported like other write failures. Users need a clear "out of memory" error for that file and no crash.

WritePng opens an AtomicFile and then calls DeflatePicture(image) inline as an argument to Encode. Compression presumably builds sizeable buffers for the two halves of the image. For a big picture an allocation there can throw std::bad_alloc. Nothing in WritePng catches it, so the exception escapes past the file error handling, and the caller never gets the usual WriteFailure string. I'll pull the DeflatePicture call out ahead of Encode into a local std::array<DeflatedRows, 2>. I'll wrap only that call in a try block catching std::bad_alloc and return WriteFailure(path, "メモリが足りません"), in Japanese to match the project's messages.

I'm scoping the catch narrowly on purpose. Wrapping all of Encode would also hide allocation failures elsewhere. Catching broadly would also mask real bugs. The AtomicFile is already open at that point, and returning early should let its destructor discard the temporary without replacing the target. That still needs a check. A test should force DeflatePicture to fail allocation and assert the error message, and that the destination is untouched.